The cabinet tests read and write the record's dimension arrays through bare numbers such as dims[2], dims[27] and dims[0]. A reader has to remember that 2 is cabinet depth, 27 is drawer depth and 0 is cabinet height, or look it up each time. A wrong index would go unnoticed in review. The startup-window test that edits, saves and reopens a cabinet should refer to each dimension by its meaning. That makes the assertions readable and keeps them tied to the same layout that the rest of the code uses.

In the startup window test, the session answers 20 for "Cabinet Depth" and then checks cab.dims[2] against 20.0 and cab.dims[27] against 17.0. Later it answers 30 with a Return on the sort combo and checks cab.dims[0]. After the quick saves it reads Mine.k3D and Untitled.k3D back and checks saved.dims[2] against 20.0, 24.0 and then 21.0. Every one of these is a raw offset into the record. Nothing marks what each offset means, so a reader can only follow it by knowing the layout, and the 17.0 on index 27 only makes sense once you know that slot is the drawer depth.

The same kind of rewrite is under way in the view-model, rebuild-order and drawer tests. There, dims, Parts, Milling, mat and thk now go through named enumerators: Dim::CabinetWidth, Dim::DrawerDepth, PartsItem::MullionDoor, MillingItem::Corner45, Category::DrawerBottom and so on. So here I use the Dim names that already exist: Dim::CabinetDepth for 2, Dim::DrawerDepth for 27 and Dim::CabinetHeight for 0. I could add local constants or comments in this test, but they would copy the layout in one more place and could drift from it. Going through the shared names keeps one source of truth and matches the other test files.

I need to make sure each mapping is exact and that nothing else in the test changes. The values stay the same: 20.0, 17.0, 30.0, 24.0 and 21.0. The rebuild counts, the status bar text "20 ", the CabinetSaved count and the library listing checks stay as they are. Dim has to index the dims array the way an integer would, probably as an unscoped enum or constants that convert, since it is used directly as the subscript. That holds both on the live cab and on a TCabinetRecord filled by ReadCabinetFile. If the test includes do not already bring in the header that declares Dim, I still need to check that.

Nothing in the behaviour changes, so no new assertion is needed. The test still pins the same things. A depth edit rebuilds once and adjusts the drawer depth to 17. A height edit through Return rebuilds again. The quick save writes the edited depth to Mine.k3D while Untitled.k3D keeps 24. A later edit of 21 saves over Mine.k3D without adding to the listing. Running the suite before and after should give the same result. Any failure would point to a wrong name mapping rather than a behaviour change.